The command-line tool can write a shown archive as a table, but it cannot produce the printed report that the window makes. Users want to get that report as a PDF file from the command line, with a `--pdf` option, on machines that may have no display. It should use the program folder's report templates, and fall back to the built-in ones.

Today main builds a plain QCoreApplication. That is enough for parsing, reading archives and writing text output. Laying out a report uses fonts, though, and fonts in Qt need a QGuiApplication with a platform plugin. I don't want every command to pay for a GUI application, or to fail where no display exists. So I only switch to QGuiApplication when the arguments ask for a report. Because the application object has to exist before QCommandLineParser runs, I can't ask the parser. Instead I scan argv directly for "--pdf" or "--pdf=…". If the user passes "--pdf FILE" as two arguments, the first one still matches exactly. Holding the app in a unique_ptr to QCoreApplication keeps the later static calls unchanged.

To avoid needing a display, I set QT_QPA_PLATFORM to "offscreen", but only if it is empty, so a user's explicit choice still wins. The option itself, and the code that renders the report, live in the commands code. A test should check that a `--pdf` run works with no display and writes a file, and that runs without `--pdf` still start as before.